The context-command tests split their output into lines and tab-separated fields with a hand-written loop of their own. This duplicates parsing logic the project already has for its lexical files. The tests should rely on the shared line and field handling so both read text the same way.

Right now `Lignes` in the CommandesContexte test reads the text through an `istringstream` with `std::getline`. It then walks each line with `find('\t')`, pushing substrings into a vector of strings. That is a second, private parser. It could drift from how the lexical code itself cuts lines and fields, for example on carriage returns or trailing empty lines. I'd rather use the helpers in "lexical/lignes.h": `PourChaqueLigne` to visit each line and `DecoupeChamps` to split a line on '\t'. These return `string_view`s, so I build the owned strings with `emplace_back(begin, end)`. The returned views point into `texte`, which outlives the call.

The function's signature and return type stay the same, so the tests that call it need no edits. Once this lands, `<sstream>` may no longer be needed here, though other code in the file might still use it. That needs a look. One thing to check is that `DecoupeChamps` keeps empty fields, including a trailing one, as the old loop did. If it drops them, the field counts the assertions expect would change.